While a picture is being opened, the window alone keeps track of it. It owns the opening, it remembers what the opening's picture replaced on screen, and it decides which picture is on display. So none of this can be tested without the window, and the model knows nothing of a picture being decoded under it. The model should own the picture being opened from the moment opening starts until it is handed back, together with what its shown picture replaced. It should also answer which picture is on display. The window should keep only its own controls' state.

Today TForm1 holds a `unique_ptr<PictureOpening>` that pairs the `Opening` with a `WindowBeforeOpening`. That snapshot mixes the scale controls with the session's own part. `advanceOpening`, `finishOpening`, `abandonOpening`, `openingInProgress` and `shownPicture` all reach into `opening_`. The session already knows how to keep and put back a `SessionBeforeOpening` (`keepBeforeOpening`, `putBack`). But the opening itself, and the choice between its bitmap and the session's, sit in the form, out of reach of the session tests.

I'll move ownership into `MeasureSession`. It gets an `opening_` pointer and a `beforeOpening_` optional, and calls to start an opening, show it, report the shown picture, and hand the opening back as an ended pair: the opening plus what it replaced. `startOpening` only assigns the pointer after `make_unique` succeeds, so an error thrown by Opening's constructor leaves the session unchanged. Starting requires any earlier opening to have been taken. Handing over clears both members, and handing over when nothing is in progress yields empty parts. That lets `abandonOpening` simply take and return on null. I place the new members after the others but before `listener_` and `scaleTouched_`. Members are destroyed in reverse order, so the opening's decoding thread stops before the session state declared ahead of it goes.

The window then splits its old snapshot. The session part lives in the session, and the form keeps only an optional `controlsBeforeOpening_`. `restoreWindow` now takes a `SessionBeforeOpening`. When a shown opening finishes well, the form must clear `controlsBeforeOpening_` itself. `shownPicture` and `openingInProgress` become one-line forwards, and `openingRowsInView` reads the picture height through `session.opening()`. The form's `showOpening` and `restoreWindow` bodies still need checking to match.

A session test should cover both the shown and the unshown case. Before showing, the shown picture should be the session's own bitmap by identity. After `showOpening`, it should be the opening's bitmap, and the session's bitmap should be empty because its pixels were moved out. Handing over should leave no opening, with a `before` present exactly when the opening was shown. After abandoning and putting back, the snapshot and width should be as before. A second hand-over should give nothing.